The alarm list's public methods use PascalCase names (GetAt, InsertAt, RemoveAt, IndexOf, FindByKeyName, HasConflict, plus Add and GetCount). Code around it, such as the main dialog's handlers and the alarm editor, is moving to lowerCamelCase, so call sites now mix the two styles and read inconsistently. The list should offer the same operations under lowerCamelCase names, with count() and at() for the count and the indexed lookup, and behave exactly as it does today. Every caller and the existing tests should use the new names, with no leftover old-style spellings on the list.

CAlarmList owns its alarms as unique_ptrs in m_alarms. GetAt returns nullptr for an out-of-range index. InsertAt clamps the index to the size and returns the raw pointer. RemoveAt does nothing when the index is past the end. IndexOf returns m_alarms.size() when the pointer is missing. FindByKeyName compares against each alarm's GetKeyName. HasConflict has two overloads: the TimePoint one breaks the time down with BreakDownLocal into seconds of the day and calls the int overload, which skips the alarm being edited and any alarm whose GetSecondsOfDay differs. None of that logic needs to move. The only problem is the names.

I rename the definitions in place: at, insertAt, removeAt, indexOf, findByKeyName, and both hasConflict overloads, with the TimePoint overload calling the int one under its new name. Add and GetCount become add and count, which probably live in the header, so the declarations there have to change as well. I could keep the old names as thin forwarders for a while, but that leaves two spellings for every operation. Updating every caller in one pass is simpler. I leave CAlarm's own accessors such as GetKeyName and GetSecondsOfDay alone for now, because renaming them is a separate, wider job.

Every caller has to follow. The main dialog loads alarms through add and looks up a woken alarm with findByKeyName. The alarm editor holds a const CAlarmList& and probably calls hasConflict, so it needs a look. The test helper's setTimeOnDate call belongs to the same naming sweep. The existing tests are the safety net, so they should change only the names they call and keep asserting the same things: insertAt at 0 puts the alarm first, findByKeyName returns nullptr for an unknown key, indexOf gives 0 for the first alarm, removeAt(5) leaves the count at 1, at(1) is nullptr after removal, and the conflict cases still come out the same, including a deactivated alarm still blocking and the TimePoint overload.